The table display helper rewrites fractional numbers: it rounds them to six decimal places and trims trailing zeros, so a value like -37.1234567 shows up as -37.123457. Fractions should be shown as the number itself, not a rounded version of it.

Today `display` checks `value.isNumber()` first. If the double is finite, not a whole number and at least 0.0001 in magnitude, it formats it with `std::to_chars` in fixed notation at six places, strips trailing zeros and then the dot. Only then does it reach the object, array and later branches. Whole numbers and very small fractions already skip this block and go down the ordinary path, so only mid-range fractions get the special treatment. That is where the altered digits come from. I could raise the precision or switch to shortest round-trip `to_chars`, but that would keep a second number formatter next to whatever the general path does. Dropping the block entirely is simpler, and every number then formats the same way.

With the block gone, `<charconv>` and `<cmath>` are no longer used in this file and can go. The comment about binary noise also goes. That means a value like 55.772000000000006 will probably show whatever the general path produces, which still needs a look. In the tests, the two expectations that pinned six-place rounding have to go. The integer "3", the fraction "2.5" and the "Да"/"Нет" boolean cases stay, and they should still pass through the remaining code.